The posix code resolves links and asks "is this path at or below that folder?" in several places, each with its own copy. The copies include a raw realpath call with a manual free and two hand-written prefix checks that must treat "/" and exact matches the same way. I want one shared way to do each, so mapped-folder lookup, link following in the target folder and final path names cannot drift apart.

In this file, RootSpellings calls ::realpath and frees the result by hand, and a local IsBelow decides whether a normalised path lies at or under a mapped root. It also hands back what follows the root. Elsewhere the target-folder code has its own anonymous RealPath and a State::Inside member that repeats the same prefix rule. GetFinalPathName makes yet another realpath call with a manual free. These are the same logic written three or four times. A fix to the "/" or trailing-separator handling in one copy would not reach the others. I will move both pieces into the shared native-path header, next to NormalizeNative, as RealNativePath (returning an optional string) and IsNativeBelow. IsNativeBelow takes an optional rest pointer so Inside can call it without wanting the remainder. That is better than making IsBelow visible from this file, because the other callers already sit with the other native helpers.

The rule has to stay exactly as IsBelow had it. A folder of "/" matches everything, and rest is the path with its first character dropped. An identical path gives an empty rest. Otherwise the path must be longer than the folder, start with it, and have '/' right after it, so "/a/bc" is not below "/a/b". RootSpellings keeps adding the resolved spelling only when it exists and differs. Once the local realpath use goes, the <cstdlib> includes can go too. The existing tests for links that lead outside and for FromNativePath should keep passing, and the repeated tree listing in the target-folder tests can become one helper.